Reading entries from a reply with a fixed set of member names (for example "subject", "attribute", "value" and "confidence") costs more than it should. For every member of every entry, the reader tries a runtime list of names, rotating through them and comparing bytes against key data in memory. Each entry is small and there are many of them, so this per-member cost adds up across a reply. The keys never change at run time. Looking up several fixed members should cost about a length check and a few constant comparisons per member, and the results must stay the same.

Right now `Value::pick` takes a reference to an array of `std::string_view` keys and fills an array of Values of the same size. It walks the object's members. For each key node it starts at a guessed index, assuming replies list members in the order they were asked for, and then cycles through the keys calling `Document::key_is`. That function checks the length, and in a one-byte reply with an undecoded key it calls `same_bytes`. `same_bytes` loads four or eight bytes from both sides, compares byte by byte under four bytes, and falls back to `memcmp` past 16 bytes; otherwise `key_is` uses `equals_ascii` on the decoded string. The keys exist only at run time, so every comparison loads both the reply bytes and the key bytes. The guess bookkeeping also runs a loop with modular stepping. The comment says "defined here so that a caller's fixed keys compile into direct comparisons", but that only happens if the optimiser propagates the constant array through the call. Nothing guarantees it.

I want the names to be template arguments. C++20 allows class-type non-type template parameters, so a small literal-constructed `Key<N>` can carry the characters, their size and a view. It can also compute, at compile time, the word that a native load of width W would produce at a given offset, taking `std::endian` into account. A variable template `kNameWord` makes that word a true constant, whatever the optimiser does with the loop inside `word`. `is_name<K>` then compares the reply bytes against constants. Under four bytes it compares byte by byte. From four to eight it uses two overlapping 32-bit loads. Above eight it uses 64-bit loads at each whole word plus one final load of the last eight bytes, combined with XOR and OR into a single test. Every load stays inside the key's own K.size bytes, which I have to keep true because the reply is read in place.

`key_at<Keys...>` replaces `key_is`. It folds over the keys with a short-circuiting `||`, testing the length first, because the lengths alone usually tell the names apart. It returns the index of the first match or -1. For decoded or wider strings it keeps using `equals_ascii` against `Keys.view()`. With this in place the order guess in `pick` is no longer worth having: a length mismatch costs one compare, so I can drop the rotation. Since `pick` assigns on each match, a repeated member still ends with its last value, as the callers' comments promise. If two template keys were identical, only the first could ever be filled, whereas the old loop tried the guessed key first. Callers don't do that, but it is worth noting.

I chose this over keeping `string_view` arrays and hoping for constant folding because constants give a guarantee. The cost is that a call site reads `pick<"subject", "attribute", "value">(entry)`, so the fact and claim readers must drop `kFactKeys` and `kClaimKeys` and spell the names at the call. `Value::get`, which takes a runtime key, used `key_is` as well. With `key_is` gone, it needs to inline the length check plus `equals_ascii`, which loses its byte-load fast path. That is acceptable for the less hot single lookup.

Headers: `<bit>` for `std::endian` and `<utility>` for `index_sequence`. The templated lambdas need C++20, which the NTTP already requires. Endianness is the main edge case. The constant has to match `memcpy` into a native integer on either byte order, and `word` handles that by shifting each byte to position j or sizeof(W)-1-j.

Tests should cover names of length 1–3, exactly 4, 5–8, exactly 8, 9–16 and over 16, where the overlapping tail matters. They should check that a same-length name differing in only the middle or last byte is rejected, that repeated members take the last value, and that escaped keys (decoded path) and two- and four-byte replies still match. Absent members and non-objects should give absent values.